When the viewer asks for the picture to show, the read-ahead reads it with a second set of codec and metadata helpers that it owns, replacing whatever helpers the caller's thread had for the length of the read. The picture asked for should be read with the caller's own helpers. It must still never share helpers with the background read-ahead thread, so it never waits behind a neighbour's decode.

Today TReadAhead holds two Helpers sets, ahead_ and shown_. Get and GetFull wrap their reads in WithShownHelpers. That saves CurrentThreadHelpers, sets shown_'s codec and meta clients for the calling thread, and restores the saved ones through a scope guard. This keeps the shown read off the background thread's clients. But it also builds a second pair of clients in every TReadAhead, and it ignores any helpers the caller has already set for its thread. The real need is only that the background thread is isolated, and ahead_ already gives it that. So I drop shown_ and WithShownHelpers and call Read and reader_ directly. The caller's reads then go through ThreadCodecClient as the thread has it. With nothing swapped, there is also no restore to get right when reader_ throws inside GetFull's try block.

The edge case is a caller with no helpers of its own. Its reads then use DefaultCodecClient, which is fine because ahead_'s clients are still separate from the default ones. I also rewrite the constructor's comment and the Helpers comment in the header. The test should check three things. The shown read uses the test thread's own ThreadCodecClient. The neighbour's client differs from it. The neighbour's client is not DefaultCodecClient. The old check that the thread's helpers are restored afterwards no longer applies.